The generated agent today treats every object as having one contiguous bound, low..high. An OCTET STRING SET is checked for length only against those two numbers, and an INTEGER SET against them plus any named numbers. When a module gives several sizes or ranges, a value in a gap between them is accepted. Accessible-for-notify objects are also answered on GET as if they were readable.

The agent should refuse a SET whose length or value falls outside all of the object's allowed sizes and ranges, and it should not show notify-only objects to managers.

Today `set_refusal` compares an OCTET STRING's `val_len` directly with `object.low` and `object.high`, so a length that falls between two allowed sizes passes as wrongLength-free. For INTEGER it already defers to `table_value_allowed`, and that function is gaining a check against every range, not just the outer bounds. I'd rather have the length test go through the table too, using a `table_length_allowed` that applies the same range logic, than rebuild the multi-range check inside the handler. That keeps one place that knows how sizes are annotated. It also means that with no annotations the behaviour stays low..high as it is now.

`answer_get` calls `set_value` on any TABLE_FOUND row. A notify-only object should answer noSuchObject instead, and I'll gate that on a new `readable` field from `table_object`. GETNEXT has to skip these rows as well, which probably belongs in `table_find_next`. The write path already refuses them because they aren't writable. The header comment needs to describe the per-size and per-range checks and the notify exclusion.

Tests should pin down four things: a SET with a length inside the outer low..high but in a gap between sizes gets wrongLength; an integer in a range gap gets wrongValue; a GET on a notify-only object returns noSuchObject; and a GETNEXT steps past it.